If the key takes a firmware chunk and then never answers, and the user gives up and presses Ctrl+C, the updater should end the run as an interruption: exit code 4, the interrupted and cancelled lines, a cancel request sent to the key, and echo restored. It should not report the write step's own error. This needs pinning down on a real terminal, not only in the in-process runs. Separately, the no-core-file test passes on this machine for a reason other than the one it claims to check. It should also prove the running updater's core file limit is really in place.

The terminal tests start the updater on a pseudo-terminal, drive it to a given request, send it signals and read what it prints. In the existing no-core-file test, the parent allows core files and the test then checks that the temporary folder stays empty after the signal. The comment does not admit the weakness, though with this machine's settings the dumpable flag alone keeps the folder empty. So if the updater stopped lowering its own core file limit, the test would still pass. I want the test to look at the limit the kernel actually applies to the running process, while it is held at the third write and before any signal is sent.

The simplest outside view of that limit is the process's limits file under /proc. I'll add a small helper on UpdaterOnTerminal. It reads that file, finds the line starting with "Max core file size", and returns its soft and hard fields joined by one space, or an empty string if the line is missing. The test then expects "1 1". A one-byte limit is something no core dump can fit in, whatever the core pattern is. Reading the fields as whitespace-separated words avoids depending on the column padding. Comparing as a string keeps the failure message readable when the value is "unlimited".

The other need is the silent key. The library side now treats a DeviceError, arriving after an interruption was requested, as the interruption. Before this, a chunk the key never answered ended with "Write request failed" even though the user had pressed Ctrl+C. The in-process parameterised tests cover each step. I want one end-to-end case on the terminal for the middle of the write, because that is where a user would most likely give up. I'll make the key drop its answer to request 7, the third chunk, which matches the ThirdChunk case in the other suite. Then I hold the updater at the third write, send SIGINT, and release the key knowing it will not answer.

The sequence has to be exact. The expected commands are the three chunks, then a check query, then one cancel request. The query brings the key back into step before the cancel, so the cancel and its answer are read as a pair. A stray late answer should not be mistaken for the cancel's reply. The output should end after "Writing firmware .." with the interrupted and cancelled lines and no error line. The exit code is 4, and echo must be back on, since the signal arrived while the updater had echo off.

Edge cases: the limits line might be missing on some kernel, which gives an empty string and a clear mismatch rather than a crash. Deploy and the final frame are not interrupted this way, but the other suite covers that, so this test stays on the write step.